The source files carry no licence marker, so a reader or a licence scanner cannot tell per file that the code is MIT. Every file should say so at its top. The JSON writer's escape switch should also be laid out the way the rest of the code is.

The file with AppendJsonString starts straight at its include of "cli/json.h", with no licence line. Its escape switch packs each case onto one line: '"', '\\', '\b', '\f', '\n', '\r' and '\t' are each followed by their escape and a break. I am adding an SPDX MIT identifier as the first line of every source and header, above #pragma once where there is one. A one-line SPDX tag is better than a full licence header because tools read it and it keeps files short. A few sources include their own header by bare name ("real.h", "extended.h", "format_settings.h", "formulas.h"), and I am changing those to the path form ("solver/real.h" and so on) that the rest use.

The switch goes to one statement per line, which is probably what the formatter produces. That is purely a layout change. The escapes, the order of the cases and the default branch for c < 0x20 stay as they are. No new test is needed, but the existing JSON escaping tests should still pass unchanged, and a formatter check over the tree should come out clean.